When a save runs into a part of the PST that the disk will not give back, such as a bad sector on a node page listing a folder's items, the save quietly skips those items. It then ends with the normal "Saved Files" dialog, as though everything was written. The end of the save should say that it did not complete and what could not be read. That way nobody takes a partial save for a full one.

Right now RunSave runs the driver and passes the outcome to ShowSaveResult. ShowSaveResult asks SaveResultText for a message and shows the "Saved Files" dialog when that message is empty. The driver's counts only cover items it saw. If a node page can't be read, the items on it never show up in the listing, so nothing is counted as failed. The outcome looks clean and the dialog claims success. The engine already keeps a source read-fault log with a read count, and CPstEngine::ReadFaultsText turns it into text. I take the count before the driver runs and compare it afterwards. Only faults raised during this save produce the unread text, not faults left over from earlier reads.

I give ShowSaveResult an extra unread argument that defaults to empty, so other callers are unaffected. If there is no other message, I build one: "The save did not complete:", then the unread text, then where the readable items were saved, then CountsText. If there is already a failure message, I append the unread text to it. Either way the dialog is not shown. For the test, I move BadPage into the shared test support. The test puts a bad page on the NBT leaf of the last message, not the Inbox's own leaf, so the quick scan still passes. It then checks that no dialog is shown, that some but not all six files are saved, and the exact message text.